The slvtool tests for objects and scenes each define their own private helper that checks that expected texts appear in a tool run's output. The copies differ slightly in argument type and failure message. I want one shared helper so the checks and failure reports stay consistent across tool tests.

The object command test file includes the slvtool run support header and defines a local `ExpectHas` in an anonymous namespace. It takes a `ToolRun` and an initializer list of `const char*`, and its failure message starts with "no". The scene tool test has its own copy that takes `std::string` texts and reports "missing". Both do the same thing: search `run.output` for each text with `EXPECT_NE` against `npos` and print the full output on failure. Keeping two copies invites more drift. I'll move the helper into a shared support header, `tests/support/tool_output.h`. Both files then pull it in with `using testsupport::ExpectHas`.

The object test switches its include to that header while still using `RunSlvtool` and `ToolRun`. So the new header probably has to provide those declarations too, or include the slvtool run header; I need to check this. The shared version's signature should accept both string literals and `std::string` arguments. Existing call sites should compile unchanged, and the tests should pass as before.